When the request database is locked or stalled, the database message poller's fetch, or its marking of a stored message's row as read, can keep the poll thread waiting long after the server is told to stop. That delays shutdown. The wait should end within a second or two of the stop. A stored message whose row could not be marked should come again after the next start rather than be lost.

Today Open only connects and checks the names. The connection carries no stop check, so a query on a file held by another session waits out the driver's full busy wait, which the test comment puts at 100 s. DbConnection already offers SetStopCheck, and its ConnectString slices the SQLite busy wait when a check is set. So I give Open a stopped callable and install it before connecting. I do not add timeouts in the poller. FetchMessage passes a check on !g_bPolling. When a fetch ends this way, the log should say it was cancelled by the stop, not report a database error.

ConfirmMessage is different because the message is already stored. Cancelling the mark the instant a stop arrives would throw away a mark that is merely slow. So its check adds a short grace of one second measured from when the confirm began. If the database still holds the row past that, the existing "taken again" log applies, and the message is delivered twice rather than never. ConnectString also needs reordering. It should slice from the first connect, so the connect's own wait is sliced, and set the busy limit only once SQLite is known. A test should hold an exclusive transaction, clear g_bPolling from another thread, and check that both the fetch and the mark return well within the limit. It should then confirm the row is fetched again after the poller restarts.